The ledger file (ミトラダ.txt) is always read and written as CP932. When a user opens it in a text editor and saves it as UTF-8, with or without a byte-order mark, the program rejects the Japanese dates as bad encoding. If the same bytes were ever accepted they would read as other characters. Any deposit then appends CP932 into a UTF-8 file, which mixes character sets. What's wanted is for such a ledger to load normally and for deposits and deletions to keep it in UTF-8, mark included. A line in the other character set should be left unread and preserved, never garbled.

Right now the field decoder treats every non-ASCII field as CP932. The program's own date text takes a fast path, and everything else goes through the CP932 converter. Any error, U+FFFD or U+001A makes the field BadEncoding. ledgerLine, AppendLedgerEntry and RewriteLedger all produce CP932 only. A UTF-8 ledger therefore fails to read. The worse case is that UTF-8 bytes can be valid CP932 and decode silently into other characters. The header only needs a way to name the file's character set, and the loader has to report which one it found.

I'll add an enum with three values: CP932, UTF-8, and UTF-8 with a byte-order mark. I need the BOM value so a rewrite can put the mark back. LedgerLoad gets an encoding member that defaults to CP932. AppendLedgerEntry, RewriteLedger and ledgerLine each take an encoding parameter that also defaults to CP932, so existing callers keep their behaviour.

Detection works like this. ASCII fields decide nothing. The first non-ASCII field fixes the encoding: UTF-8 if it decodes cleanly as UTF-8, CP932 otherwise. A leading BOM sets UTF-8 with a mark up front. After that, a field in the other set is BadEncoding and is kept as unread lines. In a CP932 file a field that is valid UTF-8 is refused on purpose, because CP932 would accept those bytes with no error. I considered auto-detecting per field, but that would let one file hold both sets. Deciding once per file matches what the writer has to do anyway.

The main window must remember the encoding from each reload and pass it to append and rewrite. One edge case: an empty file, or one that decided nothing, should go back to CP932 once no entries or unread lines remain. The BadEncoding comment now refers to the file's character set, and ledgerLine's contract names the chosen encoding.

The tests need to cover two groups of cases. First, a UTF-8 file and a BOM file load completely, report the right encoding, and read the dates correctly. An append writes exactly the expected UTF-8 bytes, and a rewrite after removing an entry keeps the BOM. Second, one UTF-8 line inside a CP932 ledger, and one CP932 line inside a UTF-8 ledger, each come out as a single BadEncoding unread line at the right line number, with the other entries read. A rewrite must then give every byte back.